Converting a book to MP3 is slower than it needs to be. Today the speech engine sits idle while each finished file is flushed and tagged, and only starts the next fragment after that. Synthesis of the next fragment should overlap with finishing the current file. Output files, restore points and the place where errors are reported must stay exactly as they are now.

VoxSpeech::Speak currently does everything in one go. It adds the head pause, the text and the tail pause, resets the hand-over counter, calls Synthesize, and then blocks in Synchronize. The driver calls FinishMp3 only after that, so synthesis of the next fragment cannot start until the file before it is complete. The driver will call a new SpeakAhead with the next fragment's text before FinishMp3, and then call Speak with the same text after BeginFile. So I split the start-up into StartSpeaking. SpeakAhead calls it early and sets spoken_ahead_. Speak then skips starting when that flag is set and only synchronizes.

This is safe because the library keeps samples in its own memory until the callback runs, and the callback only runs inside voxSynchronize, which happens after BeginFile. So nothing leaks into the old file. If a failure has already happened (stop_sent_, or a negative hand_over_.state()), SpeakAhead should do nothing. Finishing the file reports that failure, and a new synthesis would only confuse things. A driver test should pin down the order of begin, speak, ahead and finish. It should also show that a SpeakAhead failure surfaces only after the file is finished, the restore point is saved and the next file has begun.